The converter turns LightCycler raw exports into workbooks, but it says nothing when the readings themselves look wrong. Our damaged 96-well example, where a spreadsheet turned about a thousand readings into date serials, converts without a word. Negative readings, missing or repeated cycles, and wells whose sample name changes partway through the run also pass unnoticed. I want these findings reported on stderr by file and line, once per kind, with the first place found. I also want a `--check` mode that only reports and writes nothing, and a `--strict` option that refuses to write any file that looks damaged.

Today the command-line converter writes the damaged 96-well export like any other file. The real-exports test only expects exit status 0 and the two workbooks, so nothing pins what goes to stderr. The reader already knows each reading's well, cycle, value and source line, because it reports usage errors and bad wells precisely. What is missing is any pass over the parsed readings that asks whether they are plausible. Nothing tells the user that 41350 at A2 cycle 30 is a date, not a fluorescence value.

Each kind of finding should be reported once, as a count plus the first place it occurs, rather than once per reading. The damaged file has 1,002 flagged readings, and one line each would bury everything else. I will use the familiar "morvane-convert: file:line: warning:" form so editors and scripts can jump to the line. The count gets a thousands separator, and the wording follows it: "1 reading is negative" but "2 readings are negative", and "1 cycle has no reading". With `--channel all`, each channel's findings carry a "channel 533-580:" prefix, because one channel can be clean while another is not. The kinds always come in a fixed order: dates, negatives, missing cycles, repeats, then name changes. That order does not follow line numbers, and the test will pin it so output is stable. The repeat warning says the table keeps the later reading, because that is what the user will find in the workbook.

Plain conversion must keep writing the file as it is and exit 0, with the warnings added. Refusing by default would break anyone converting old exports on purpose, and the GUI takes the same line: it shows one dialog and leaves every value untouched. Refusing is opt-in through `--strict`. A damaged file then gets an error ending in "(--strict); nothing is written", and the run exits 1. Other files in the same run are still converted, so one bad export does not hold up a batch.

`--check` is the read-only mode. It prints nothing on stdout, writes no workbook, and exits 1 if anything was found and 0 if not, so it can gate a script. Because it writes nothing, combining it with `--table` or `--output`/`-o` is a usage mistake. That belongs with the other usage cases: exit 2, nothing written, and the message "--check writes nothing; leave out --table and --output".

For the tests, I will extend the existing usage table with the two `--check` conflicts. I will also assert the exact date warning in the real-exports conversion test. A new group of check tests covers several cases. The first runs the damaged copy under `--check`, expecting the exact stderr, empty stdout, status 1 and no workbook. The second builds an export with several kinds of finding and checks every line number. Negatives point to line 5 and repeats to line 4. The missing cycle for A2 is pinned at line 7, probably the first line of that well, and the name change at line 8. The third checks that the clean real exports, including the multi-channel and two-segment ones under `--channel all`, pass with no output at all. The fourth checks a two-channel file where only the second channel has a negative, so only that channel is named.

Finally, the strict test mixes the damaged copy with a small clean export. It expects status 1 with both the warning and the refusal on stderr, no workbook for the damaged file, and the clean workbook written with its single sheet. That combination guards the per-file behaviour, which is the easiest part to get wrong.